When a port has several links of the same kind, the event log, the traffic monitors and the destination lists name a link only by its port and label. Two identical links cannot be told apart. Each link should be named by its place on the port as well, for example "COM2 #3 tcp-client 127.0.0.1:7201". Every place that reports a link should use that same name.

Today this file names a sender with a local helper, SenderText. It joins the origin's Link string and its Peer, and the origin carries no port and no position. Destinations() lists each link by link->Label(). Both differ from what CNetObject::Say prints, and neither tells apart two links with the same label. The plan is to give links a Name() built from the port, the position and the label. For senders, I want a port-level SenderName that matches the origin's link id against the current NetLinks. That needs the port's list, which is why it moves off the free helper and onto CPortObject. Destinations() should then call link->Name().

The edge case is an origin whose link has since been removed. It should still get a name: the port name plus the label it had, without a position. Position is counted from 1 in list order, so removing a link shifts the numbers of the links after it. That seems acceptable because names reflect where a link stands now. A test should cover three things: two identical client links show distinct numbers in the destinations and the sender text, a removed link's bytes keep a name without a number, and the peer is appended only when it is non-empty.